The viewer's compare modes say things that are not true. With the difference shown, moving a slider changes the result, but the "N pixels differ" count stays stale until the view is switched again. The pixel readout always reports the pane's own picture, even while Space shows the other pane or the mouse is on the source side of the split. And a viewer opened after a step has run does not name that step in its title. The status line and title should always describe what is actually on screen, so the before-and-after comparison can be trusted.

Today `PictureCanvas::Changed` builds the readout from `PixelReadout(Picture(), …)`, which is always the pane's own bitmap. That is wrong in two modes. While Space is held, the canvas draws `Other()`. In the split, it draws the source left of `DividerX()` and the result right of it. The difference count has a separate problem: `Show` makes the difference once, when the mode is entered. `PictureChanged` then only refits or re-pans, so a slider step leaves the old difference and its count in place.

For the readout, I want one place that answers "which bitmap is under this view point". A small `PictureUnder(viewPoint)` can switch on `Shown()`. It returns `Other()` for the held pane and picks source or result by comparing the point's x with `DividerX()` in the split. Own and difference fall through to `Picture()`, because the difference readout should still tell of the pane's own pixels. `Show` must also call `Changed()` after setting the mode. A Space press with the mouse still then updates the readout at once, without waiting for a move.

For the count, I take the "try to make the difference, fall back to own if memory fails" code out of `Show` into `MakeDifferenceOrShowOwn`. `PictureChanged` calls it first whenever the difference is showing, so the status line reads a count of the panes as they are now. The alternative is to recount lazily at paint time, but the status would then lag until the next repaint. Recomputing on every `PictureChanged` only when the difference is shown keeps the cost where it is needed. `Show` currently also calls `AskForReducedCopies()`. I still need to check that this request happens elsewhere once `Show` no longer makes it.

The title issue sits in `PaneOrigins`. It hooks button clicks and slider changes only once it exists, and `Of()` creates it lazily. So a step taken before the first viewer or histogram window opens is never recorded. The origin has to be known from the start: the pane that receives a picture should tell what made it, rather than the object guessing from the controls afterwards. That rework belongs to the other files.

There are a few edge cases. A pixel under the divider belongs to whichever side the view point falls on, so the test must compute the expected side from the same `at.x() < DividerX()` comparison, not from the pixel column. If the difference cannot be allocated while it is being remade, the mode falls back to the own picture, as it already does on entry. The readout tests use a negative (`Button13`) so that every pixel differs. Otherwise source and result readouts could coincide and hide a wrong pick.

The tests are these. First, with the difference shown, each slider step updates "N pixels differ": to "0 pixels differ" when `ScrollBar2` returns to 0, and to the fresh count at 40. Second, a mouse move, then Space press, move, and release all show the matching bitmap's readout, and in the split each side reports its own picture. I place the mouse with helpers that map a pixel centre to a view point through `Origin()`, `Scale()` and `devicePixelRatioF()`, and send a `MouseMove`. Third, a viewer opened after `ScrollBar1` is set to 90 is titled with "二值化 90". `ChangedPixels` is now needed here too, so it probably moves out of the histogram tests into a shared test helper.